The test suites keep two separate helpers for a throwaway temporary directory. The generator tests use one whose path has no trailing slash, created with a "moxdatagen" prefix. The data-loading tests define their own class inline, and its path ends with "/". That class can also write, read and check files. Two copies of the same idea drift apart and invite slash mistakes when joining paths. I want one shared temporary-folder helper for all these tests, with a single path convention, so the generator tests and the loader tests build paths the same way.

Today the generator test support header declares a TempDir class, and its source file defines it. The constructor calls mkdtemp on a "moxdatagen-XXXXXX" pattern under the system temp directory and records a failure with EXPECT_NE if that fails. The destructor removes the tree with remove_all. Its path() returns the directory with no trailing separator, so every caller writes dir.path() + "/NYC-data/" or second.path() + "/" + relative. Meanwhile the loader test file carries its own TempFolder class. That one uses mkdtemp with a "moxview-data-" prefix, reports a failure with ADD_FAILURE, and keeps root = pattern + "/". It also offers write, read and exists helpers. The two are functionally the same, apart from the slash convention and the extras.

The duplication itself is the problem. Fixing it means keeping one helper, and TempFolder is the richer one. I'll move it into a shared header, TempFolder.h, which both the loader tests and the generator support header include. TempDir and its out-of-line constructor and destructor then go away entirely. I prefer this to keeping TempDir and teaching the loader tests to use it. That route would drop the write/read/exists helpers the loader tests rely on, or force me to add them to TempDir anyway. It would also flip the loader tests to a no-trailing-slash convention across many call sites.

The cost is that every generator-side caller that appended "/" must stop doing so, because TempFolder's path() already ends with "/". Otherwise paths like ".../NYC-data/" become "...//NYC-data/". That usually still resolves on POSIX, but it would break exact string comparisons. The test WritesExactlyTheDataSetFiles compares against networkFiles collected by readDataSet, so a doubled slash there would make the set mismatch. The places to change are the city path in WritesExactlyTheDataSetFiles, and the determinism test's use of second.path() + relative and third.path() + relative. The rest are the cache-dropping test's networkDir, the failure test's blocker path, and the default data set test's TaxiDataManager path and existence check. Passing dir.path() with its trailing slash into generateInto as dataRoot, and into readDataSet, should be harmless, but I should confirm how those join paths. std::filesystem::relative against first.path() with a trailing slash still yields a clean relative part.

Two edge cases need care. First, on mkdtemp failure TempFolder records a failure but still sets root to the pattern plus "/", while TempDir left the path empty and skipped removal. The destructor's remove_all with an error code ignores a nonexistent path, so that difference is tolerable. Second, the temp prefix changes for generator tests, which matters to nothing functional.

For verification, the existing tests already pin this down. WritesExactlyTheDataSetFiles checks exact file path strings, so a stray double slash would fail it. The determinism test expects 13 compared files read through the new concatenation. The default data set test needs the loader to succeed on dir.path() + "NYC-data/". If those pass, the shared helper and the path convention agree.